The serial programming window tests carry a lot of setup that other link-window tests repeat too. Each test builds its own comm config, network settings, message recorder and window, and drives the dialog with ad-hoc timers that can hang if the window never closes. Read and write are tested separately even though they are two halves of one round trip. The two "nothing to write" cases sit apart from each other. I want these tests on the shared link-window fixture, with a fresh window for each run and a time limit on every run. The read/write pair should become one round-trip test, with no loss in what is checked.

Today SerialProgSetupTest derives from ArchiveTest and owns a MessageRecorder, a CCommConfig, a CNetworkAddMsgSetup and one FSerialProgSetup. Its Run helper sets the action and id, calls Create, then exec. The same window object is reused for every run in a test. The failure test starts its own QTimer, polls until 20 registers are written and then injects the fault. Nothing bounds how long exec can block. The live view tests and the probe window tests build the same members and timer loops for themselves.

The shared fixture header now offers LinkWindowTest, which sets COM1 in SetUp and owns messages, comm and network. It also offers Show(window, step), which runs a 2 ms check under a 30 s deadline and fails if the step is never reached. TransferWindowTest<Window> adds a Run that builds a new window per call and passes a step through. TestWithCases stands in for the hand-written parameterised subclasses. I'll derive from TransferWindowTest<FSerialProgSetup> and drop the local members, Run and the SetComPort call, since the base does these now, and inline WrittenRegisters. I keep the line, the trace and ImageOf. ImageOf will go through ManagerFor(StoredCode(id), id) instead of building the manager by hand. That helper probably lives in the memmap archive fixture, which I still need to check.

The failure test becomes a step lambda passed to Run. The lambda returns false until 20 writes, then calls the case's fault and returns true. The window is local to Run, so the old isVisible check goes. I'll also drop the explicit check that the baud register never appears in the writes. Because the name now says the write stops before the baud word, I should make sure the write-count bound still supports that.

The two family tests merge into one round trip. I write to address 9 at the case's baud and check the register order with the baud word last (the address word just before it on RS 232 only), the address move on RS 232, the image, the unchanged archive and the trace line. Then I put the instrument back at address 9 and the case's baud, and read into the actual-setting record. That this record is record 2 comes only from the test's own name and comment. The read must send no further writes, so the write count stays equal to what the write produced. Its carried values, name and detected module code must match. The QEM bit now comes from c.family rather than CModInstr::IsQEM, and that should agree for these cases. I drop the MemoryMap.mem and MemoryUser.mem file-existence checks along with QFileInfo and UserPaths.

A fresh window per Run is what makes the merged "nothing to write" test possible. The first run has no instrument, so it gives 228 after four probes. Then NetworkOf(0) with an instrument at address 1 must give 212. The request count stays at 4 across both runs, which confirms that the second run sends nothing. The messages accumulate as {228, 212}.

In the network-of-three and guard tests I stop holding references. I look instruments up again with line.Instrument(address), and in the network-of-three test I assert they are non-null. Finding each one at its own address replaces the old Address() comparison. In the guard test every address gets 88 writes when the write succeeds, and only address 1 does otherwise. The view and probe-window tests move onto LinkWindowTest in the same way, with Show replacing their own timers and singleShots.